Several pack-tool test fixtures each read TOLVANE_SOURCE_DIR on their own and build the path to examples/sample themselves. That copied setup is easy to let drift. The sample location should come from one place so each fixture stays short and all of them agree.

Today PackTry::SetUp calls PackTool::SetUp, then reads TOLVANE_SOURCE_DIR, asserts it is non-null, and builds fs::path(source) / "examples" / "sample" inline in the build command. SetupFiles does the same and keeps its own sample_ member. The fixture base PackTool already owns tool_ and work_, so the sample path belongs there too. I'm moving the lookup into PackTool::SetUp, storing it in a protected sample_, and dropping the copy in SetupFiles. PackTry then passes Quoted(sample_) to the build command.

There is one catch. The ASSERT_NE now fires inside the base SetUp, and an ASSERT only returns from the function it sits in. Without more care, PackTry would go on to write setup.exe and run build with an empty path. So the early return checks HasFatalFailure() as well as IsSkipped(). It is probably worth a look for other PackTool subclasses that should get the same guard. The existing PackTry tests should still pass unchanged once the source directory is set.